On the web build, each present has to reorder every 32-bit back-buffer pixel, because the buffer is X8R8G8B8 and the page's canvas wants RGBA bytes with alpha 255. The wanted outcome is a back buffer in the canvas's byte order, so rows go out unconverted. Blending must stay correct in both layouts.

The scalar row blender in this file skips canvas pixels whose top byte is 0. For the others it passes the screen word straight to BlendPixel32 and writes the result back. That is only right when the screen word is 0x00RRGGBB with a zero top byte. When the build defines VIVUVEV_BACK_BUFFER_RGBA, the word holds red in the low byte, blue in byte 2 and 255 on top. So I convert at the edges: BackBufferWordRgb turns the screen word into a colour before the blend, and BackBufferWord turns the result back into a word. The blend kernel itself keeps working in the one colour layout. The alternative is a second BlendPixel32 that knows the byte order, but that would repeat the arithmetic, and in the non-RGBA build both helpers are only a mask, so nothing there costs more.

Transparent pixels still get `continue`, so their words are never read or stored. The other 32-bit readers and writers have to match: the SIMD loop, the cross-format row blender, ClearBackBuffer and BackBufferRgb. A test should blend known colours into an RGBA buffer. It should check that the result has the byte order red, green, blue, 255, that it agrees with the vector kernels, and that transparent pixels leave the screen untouched.